When a person's record is filled from the population registry reply, only "Bekar" and "Evli" marital statuses set the marital code. Divorced ("Boşanmış") and widowed ("Dul") people keep whatever code the record held before. They should get the office's codes 3 and 4, so the record matches the registry.

copyNviReply reads the registry field STMHAL and writes MHKD only for "Bekar" (1) and "Evli" (2). Any other word falls through and leaves the previous MHKD in place. The existing test row "unknown status keeps code" relies on that by using "Dul" and expecting the prior "5" to survive. I am adding "Boşanmış" → 3 and "Dul" → 4 to the same if/else chain, following the office's code list 1. I read STMHAL once into a local variable, and a comment explains that unlisted words keep the existing code. I am not clearing the code for unknown words, because the current behaviour deliberately preserves it.

Because "Dul" now maps to a code, the test needs a new truly unknown status word to keep the preservation case meaningful. "Evliliğin İptali" is not in the chain. I add rows for a widowed groom, expecting "4", and a divorced bride, expecting "3", so both person slots are exercised. I also move the unknown-status row to the new word, still expecting "5".